The command-line tool refuses every YUV4MPEG2 stream that is not 4:4:4 at 16 bits, so users have to convert clips with ffmpeg first. Most real clips are 4:2:0 or 4:2:2 at 8 or 10 bits. It should read 4:2:0, 4:2:2, 4:4:4 and greyscale at 8 to 16 bits. It should write its output back in the same format and with the same interlacing, so nothing is lost or changed behind the user's back.

Today StreamFormat carries only the size, the rate, the aspect tag and the X extensions. The header parser keeps the C tag in a local and throws for anything other than 444p16. It drops the I tag and strips the YSCSS note, because the writer always states its own 4:4:4 layout. To read other formats and write the output in the input's format, the format struct has to remember how the stream is sampled, its bit depth, the C tag exactly as written, and the interlace letter, so the output can repeat them. I give them defaults that describe today's case: 4:4:4, 16 bits, "444p16" and "p". That keeps code that builds a StreamFormat directly working unchanged.

FrameBytes stays as it is, the size of a picture in 6-byte pixels as the plug-in takes it. I note in a comment that this holds whatever the stream stores, because the stored size differs now and is computed elsewhere from sampling and bits. That stored size needs care with odd widths and heights, which round the chroma size up. Mono has no chroma planes and gets neutral chroma in the pixels. In 4:2:0 interlaced material the chroma rows alternate between fields. Tests should pin down the stored byte counts for odd sizes, that the C and I tags round-trip to the output, and that an unknown depth such as 444p11 is refused.